When a database server stops answering mid-run, a stop request such as Ctrl+C is recorded but never acts, because the run sits blocked waiting on the server. Writing to a dead database socket or a closed log reader also kills the program with SIGPIPE before it can report an error. Stop requests should end such a wait, and broken connections should fail with a reported error.

Right now the watcher thread in watch() takes the first stop signal, records it and calls g_onStop on its own thread. A run blocked inside a driver call to a silent server never gets back to the point where it checks for the stop, so the request goes unnoticed. The database side is gaining a SilenceWatch that can cut the connections it watches. So in watch(), before calling g_onStop, I call SilenceWatch::requestStop(), which will probably cut the connections and unblock the run. The backends then report this through cutMessage(), as a stop request rather than a broken connection. I do it on the watcher thread so it works even if no onStop is installed.

Cutting sockets creates a second problem. Writing to a closed socket raises SIGPIPE, and its default action ends the process. The same happens when whatever reads our log goes away. In the StopSignals constructor I set SIGPIPE to SIG_IGN, so such writes fail with an error the run can report. I also update the header comment to say SIGPIPE is ignored. A test should check that a stop while a call is blocked ends the run through the watch, and that writing to a closed pipe no longer kills the process.